Exercises are always drawn the same way. Teachers cannot ask for denominators that are multiples of one another or equal, for negative numbers, for mixed-number answers, or for a chosen division sign. These settings need to reach every exercise type. Each drawn set should remember the settings it was made with, so that listings and answers follow them. When the settings cannot yield the requested number of questions, the drawing should fail and report this instead of looping.

Today RunDrawingPhase visits the catalogue row's kind and builds a KindQuestions holding only the kind and the questions that kind.Draw(largest_term, count, context) returns. ListQuestions then calls Fields(q) and Text(q) with nothing but the question, so neither can show a mixed form or the chosen division sign. I want the options to go in once and then travel with the set. Each kind declares a static kOptionUse saying which options it reads. At draw time I reduce the caller's options to those with OptionsUsed and keep the result in KindQuestions. That way two sets drawn with options a kind ignores still compare equal, and the listing uses the same options the draw used rather than whatever the caller passes later.

The options parameter defaults to empty, so existing callers keep working. I also add OptionUseOf, so a front end can see which options a type reads, and OptionsOf, to read a set's stored options back. Every kind's Draw, Fields and Text has to take the options. PowerKind takes them only for the mixed form, and OperationKind reads all of them. A test should check, over many seeds, that the denominators are related as asked, that signs appear only when allowed, and that keys are exact and irreducible. It should also check that the mixed form appears exactly when it is asked for and num > den > 1, and that too few questions raise TooFewQuestions.